The C++ sources in the calculator and the reference-data tests are laid out by hand, and each file follows slightly different habits. Wrapping, case-label indentation, and whether short bodies sit on one line all vary from file to file. This makes reviews noisy, because diffs fill up with whitespace churn. I want these files brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched. Nothing about behaviour should change: the pocket calculator, number formatting and reference-table tests should work exactly as they do now.

The pocket calculator file is readable, but its layout does not match what the formatter produces. `isOperation` spreads a one-expression body over three lines. The `case` labels in `applyPending` are indented one level inside the `switch`. The `~` branch of `press` keeps an `if`/`else` pair on single lines. Two long expressions, in `pocketNumberText` and in the `fits` test of `pressDigit`, break at points the formatter would not choose. The reference-data tests have the same drift, including a hand-aligned initializer table, trailing comments and a `for` loop with its body on the next line. The cause is formatting by hand. The fix is to format mechanically rather than adjust individual spots.

So I run the formatter over each file instead of nudging lines myself. Hand-tweaking would only create a new private style. The rules I can read from the result are these. Short functions collapse onto one line. `case` labels align with the `switch`. A short `if` without an `else` stays on one line, but an `if`/`else` is split onto separate lines. Long calls break after the `=`, or before a trailing member access like `.ptr`. Numeric initializer lists get column-aligned. The odd-looking `.ptr` on its own line is what the tool does, and I leave it as is.

Only whitespace and line breaks move. Every token, condition and literal stays identical, including `kErrorText`, the `precision` loop and the `NAN` result for division by zero. No new tests are needed. The existing calculator and `RefbookReferenceData` tests should keep passing unchanged. Running the formatter again should produce no further edits, which shows the files are now stable.